The controller simulator keeps a tally of what its reply plan did since the last read: requests, lost, stale, doubled and broken replies, plus two derived counts, "repeats lost or late" and "unsettled". The derived counts rest on guesses about how a client behaves: whether a send repeats the frame just sent within a configurable late window, and whether a line still owes bytes. That makes the bookkeeping fragile and hard to trust. I want the simulator to stop keeping and reporting this tally and only play out each reply's planned fate, with the replies unchanged.

Today `Schedule` does two jobs. It draws a `ReplyFate` from `plan_` and acts on it: it drops the reply, flips the last byte with 0x5A, replaces it with a stale copy, or delays it, possibly out of order. It also updates `tally_`. For the "repeat" guess it compares the frame with `lastFrame_`, checks `goodSinceRequest_`, and checks whether `now - lastAsked_` is under `lateAfterMs_`. It then bumps `repeatsLostOrLate` when the reply is lost, stale-instead, broken, or due more than 2 ms after now. `unsettled` counts losses, breaks, stale-instead replies and delayed out-of-order replies, on the theory that a later request may wait a try for each. Both numbers model what a client might do rather than what the simulator did. So they tie the simulator to assumptions about the client's timing.

I am removing the tally outright instead of patching the heuristics. That means `FateTally`, `TakeFateTally`, `SetLateAfterMs`, `tally_`, `lateAfterMs_`, `goodSinceRequest_`, `lastFrame_` and `lastAsked_` all go. Keeping the plain counts while dropping the derived ones would still leave an API whose main purpose went with them. `SetFatePlan` and `SetFateRead` keep resetting `readSends_` and `fateRead_`; they just no longer reset the tally or `lastFrame_`. The comment on `SetFateRead` needs rewording so it no longer mentions the tally.

The fate handling itself has to stay exactly as it is: `planned_` entries, `planLast_` ordering, stale copies that `young` accepts, and the copy time after `copyAfterMs`. Tests or tools that call `TakeFateTally` or `SetLateAfterMs` will no longer compile, so those callers need a look and rewriting against observed replies. A test should confirm that each fate still yields the same bytes on the line: nothing for lost, the last byte flipped for broken, a stale copy in place of the reply for stale-instead, and out-of-order delivery only when the fate asks for it.